The game takes too long to show its selection screen. Before anything is drawn, the start does everything at once: it lists the capture inputs, starts listening, shows who sings, scans the song library and opens the selected song's preview. The splash then sits on screen for longer than it needs to. A player should see the selection screen, with its cached songs, as soon as possible. The rest should follow once that first frame is up. It should also be possible to measure when the first frame appears and how long each start step takes, for a start-up benchmark.

Today startGame runs a fixed sequence in one go. It creates the video plane and hands it to the session, starts m_analysisTimer, calls startListening and showWhoSings, adds the oscilloscope bars, then runs scanSongs, which starts the full scan and selects the first song with its preview playing. After that it calls setUpBackground, starts the cadencer and timers, and asks m_records to start loading. m_startDelay also fires on a 100 ms repeating interval before any of this begins. Everything a player does not see on the first frame still stands between the splash and that frame.

I split the start into two phases through a small step runner, StartSteps. It times each named step against the program's clock and keeps a report. The runner should come from the program's entry point, so the timing begins with the program's own early work, such as the program folder, sound output and options file. AppServices therefore gains a startSteps pointer. When that pointer is null, as probably happens in tests, the window builds its own runner from m_services.clock. Either way I register onFailure so that a throwing step reaches presentError with the exception's message. Before the first frame I run only what that frame shows: the video plane, the library from the cache, and the background. Once the frame is drawn I run the rest in the order a player meets it: the preview is released, the singers are shown, listening begins together with the analysis timer, the library scan starts, and the records load. The entry point adds its own deferred steps to the same runner. These are the phone server listening and the listing of inputs, which is why the singers step can assume the inputs have been listed by then.

The library screen has to support this split. start() keeps the cached list and selects the first song, but holds its preview. startScan() and releasePreview() each act only once. There is one edge case: when nothing was cached, the scan still has to start at once, or the screen would have nothing to show. releasePreview must not retry a song already known to fail, so it only reselects the song when m_problem is empty.

To detect the first frame I connect the viewer's frameSwapped signal to firstFrameSwapped. I use frameSwapped rather than afterRender, because afterRender fires before the swap and the frame may not be visible yet. firstFrameSwapped ignores swaps before m_started is set, and any after the first, using m_firstFrameSeen as the guard. It does not run the deferred steps directly inside the swap handler. Instead it queues them with a zero-delay single shot, so the frame is on screen before the heavier work begins. When CANTORIX_START_REPORT is set in the environment, it writes the steady clock's seconds at the first frame to stderr. A benchmark can line that up against its own clock. After the deferred steps it also writes the runner's report.

m_startDelay becomes a 0 ms single shot, since the start now only needs the window to have been laid out first. A fixed 100 ms interval was pure waiting, and single-shot makes it explicit that the start fires once, on top of the m_started guard.

Tests should pin down several things. Before the first frame, no scan has started when songs were cached, no preview plays, and listening is off. After a frame swap and one turn of the event loop, all of these are running, in the order given. A second swap runs nothing again. An empty cache still scans at once. A throwing step is reported and the later steps are not run.